The HTTP and downloader test fixtures each copy the same simulator lifecycle code: create it per suite, delete it afterwards, and reset it and set its environment before every test. This duplication should be removed so that every simulator-backed suite shares one setup and stays consistent.

Today HttpTest derives from ::testing::Test and owns a static zavmo::test::Simulator* sim_, defined out of class. Its SetUpTestSuite news the simulator and writes a 100000-byte data.bin into filesRoot(). TearDownTestSuite deletes it and nulls the pointer, and SetUp calls reset() and setEnvironment(). DownloaderTest repeats this almost line for line. If these copies drift apart, suites behave differently for no reason. I am moving that lifecycle into a shared base, SimulatorSuite in simulatorsuite.h, which owns sim_ and supplies the suite setup and teardown plus the per-test reset and environment step.

HttpTest then derives from it. It keeps its own SetUpTestSuite only to chain SimulatorSuite::SetUpTestSuite() before writing data.bin, since the file needs sim_ to exist. It drops its SetUp, TearDownTestSuite and sim_ definition. The get helper and the tests stay untouched. DownloaderTest gets the same treatment, and its SetUp calls SimulatorSuite::SetUp() before preparing its folder. The existing HTTP tests are enough to pin this down: they should pass exactly as before.